When a multi-step smart resize fails after an earlier step has already written the output skin, that intermediate skin is still treated as the job's output. A bitmap or rename can then put it in place over an earlier good pair. A failed job should leave no output skin behind and commit nothing.

In `Smart_Resize`, when the sizes differ, the shrinking bitmap step can write the skin of its first stage, where the icon strip is placed. The code then checks `smartrules::BrowsersKeepTheirMinimum(true)` and returns on failure. It calls `Browser::Browser_Resize()` without checking `Job_Ok` afterwards, so it carries on to the composed and saving steps. After either failure the stage skin is still held and `XMLSavedThisJob` is still true. A later bitmap write could then take that stage as this job's result.

I will call `AbandonOutputXML()` on both failure paths, and also when `Job_Ok` is false after `Browser_Resize`. That call drops the held skin and clears `XMLSavedThisJob`, which is stronger than `DropOutputXML` alone because later writers would refuse. `SpecialResize` needs the same treatment. A test should make the browser step fail after the first stage and check that no output XML or bitmap is placed and that an earlier pair stays whole.